Date arguments give one vague answer for two different mistakes. A badly written date such as 2023/02/01 gets the same rejection as a well-formed date that does not exist, such as 2023-02-30. The CLI should report these separately: bad form as a usage error, a missing calendar day as a failure.

Right now parseDate reads the four-digit year, the month and the day. It then checks isValidYmd in the same condition that checks the whole text was used up, so it returns nullopt either way. A caller cannot tell "not a date" from "no such day". I can't add a second return reason to parseDate without changing every caller. So I'll pull the field reading into a separate readDateFields that returns a Ymd, with no calendar check. parseDate keeps its behaviour by calling that, then isValidYmd and toDayNumber on the Ymd. That needs Ymd overloads of both, which still needs a look.

The CLI can then map a nullopt from readDateFields to a UsageError and an invalid Ymd to a Failure, and the almanac command can use that. Tests should pin down a few cases. 2023-02-30 and 2023-13-01 read as fields but do not parse. 2023/02/01, 23-2-1 and padded text do not read at all. Valid dates still give the same day number.